In US units, energy prices can be quoted per kWh or per MMBtu, and the program is meant to let the user pick which. Today that pick does not last. The configuration keeps the language and the units across runs but has nowhere to keep the price basis, so it is lost on restart. The price basis should be loaded and saved alongside the language and units.

The configuration reads SkinIndex, Language and Units from the [Global] section of the choices file in LoadConfiguration, and trims the text values. SaveChoices writes the same keys back from a small table of key/value pairs. It skips any value that is empty, so an unmade choice keeps following the default, and it also skips any value that already matches what the file holds. The main logic now sets config.PriceBasis in choosePriceBasis, just as it sets Language and Units. Without a key for it in this file, that choice never reaches disk.

The simplest fix follows the existing pattern. I add a PriceBasisKey constant beside the others, read it with an empty default and trim it like Units, and add it as a fourth entry in the SaveChoices table. That way the empty-means-unchosen rule and the unchanged-value check apply to it for free, with no special handling. The value is a code such as "kwh" or "mmbtu". Turning the code into the PriceBasis setting is probably the job of whatever resolves the session units at start, and that still needs a check. Whatever it is should also cope with an unknown or empty code. A test should pin down three things: a chosen basis round-trips through SaveChoices and LoadConfiguration; an empty basis writes no key; and the other keys in the file stay untouched.